The exFAT test file does not follow the formatting the other test sources are moving to. Loop bodies sit on the same line as their `for`. Several signatures, declarations and assertions run past the narrower line width used elsewhere. There is also a doubled blank line between two tests. This makes the file harder to read and produces noisy whitespace churn whenever someone runs the formatter over it. The file should be brought in line with the project's style, and no test's meaning, inputs or expectations should change.

The file is a set of gtest cases for the exFAT pieces: the pre-analyser that yields `CFileSet` fragments, the block searcher, `CExFatDBR` boot-sector reading, and `CPartitionBuilder` candidate handling. Its logic is fine. What is off is the layout. Helpers like `Drain` and `Gather` put the `for` and its body on one line, and so do the loops in the partition-builder tests and the `Frag` helper. A few lines are wider than the rest of the suite now allows: the `Gather` signature, the `sector` computation in the nameless-set test, and the `EXPECT_EQ ... << n->GetFileName()` in the child-folder test. There is also a stray double blank line before `MadeBootSector`.

The sibling FAT and exFAT boot test files get the same treatment, so this is probably a pass of the project's formatter over the tests. The width limit is probably narrower than the one these files were written against. The rule I am following is simple. A loop body always goes on its own line. Long expressions wrap after the `=` or before a streamed `<<`. Parameter lists break at a comma and line up with the opening parenthesis.

I will not hand-tune the layout or mix in any cleanups, such as braces around loop bodies or renaming the misspelled `CFDTPreAnaylze` and `SetDirecotryTreeBuilder`. Those names belong to the classes under test, so they stay as they are. Adding braces would go beyond what the formatter produces and would fight it on the next run. Keeping the result exactly what the tool emits means later edits stay diff-clean.

I need to watch the edge cases where reflowing could change meaning.

The nested range-for loops without braces are the main risk. In `Gather`, the `if (a.Analyze(...))` guards a `for` over `Drain(a)`, and a second unconditional drain follows it. Splitting these onto separate lines must keep that nesting. Indentation is cosmetic in C++, so only the token order matters, and that stays identical.

The same holds for `seen |= r.name == "deep.bin"` inside two nested loops. It also holds for `EXPECT_EQ` and `EXPECT_GT` used as single-statement loop bodies. Those are macros, but they expand to one statement, so unbraced use keeps working as before.

Short `if` statements such as `if (r.at.size() < 2) continue;` and `if (fileCluster) f->UpdateFileList(...)` stay on one line. That suggests the style allows short ifs on a single line but not short loops, and I will keep that distinction rather than "fixing" them.

No production code changes because of this file. The other test files are reformatted in the same spirit. In the FAT deep test, the separate partition-list contract test is being folded into the `Propose` helper. That is separate work in that file and does not touch anything here.

For verification, nothing new needs pinning down. The point is that every existing test compiles and passes unchanged: the straddling-set case still sees `deep.bin`, the nameless set is still passed over, the boot-sector and backup candidates still match their start sets, trimming still keeps the count between 512 and 1025 under ASan, and the child folder still resolves to `childSector`. Running the formatter again over the result should produce no further changes.